The header that sorts a folder's edited files against an archive index also declares the script-writing helpers: route text, rule path values, header keys and rule lines. It pulls in a CLI path header to do so. Other code that only needs to turn a path into script text, such as reading rules or writing target keys, has to include this folder-sorting header and repeat the same route-and-encode steps. The script-text and path-route pieces should live in their own job-level headers so callers use them directly. This header's structs should follow the project's field naming.

Today this header declares two unrelated things. The first is folder sorting: `ParseEditedFileName`, `SortFolderFiles` and their result structs. The second is script writing: `ScriptRouteText`, `RulePathValue`, `ScriptHeader`, `ScriptRule` and `RebuildScriptText`. It includes "cli/tool_paths.h". Two other places each rebuild a path's script form themselves. One is the script-key code behind `#DestPath`/`#DestFile`. The other is `RoutedRuleText` in the rule-value code. Each calls `RouteBetween`, converts every `route.down` name with `Cp936FromPathText`, then runs `ScriptRouteText` and `RulePathValue`. Each also has to check for an empty `route.down`. They agree only because the steps were copied.

I'm removing the script-text declarations from here and relying on "job/script_text.h" and "job/path_route.h". I'll also check that those two headers give the callers a single function that returns a `ScriptPathResult`, named either `ScriptKeyPath` or `RuleValuePath`. I could keep the old declarations here as forwarding wrappers. I'd rather not, because that keeps the `cli` dependency inside a job-level header and leaves two paths to the same behaviour. The rule-key parser has the same problem: it hand-rolls eight hex digits when "wdf/resource_id.h" already offers `ParseHexId`. That change belongs to the other file, but it is the same cleanup.

The field renames (`Id`, `Occurrence`, `Name`, `Reason`, `Other`, `Entry`, `Files`, `Unusable`) match the capitalised fields `ArchiveIndex` is moving to, such as `Entries` and `FileSize`. Every user of `SortFolderFiles` and `EditedFileName` has to be updated, and I'll need a project-wide search for it. The `#include` set must still supply `std::string`, `std::vector` and `ArchiveIndex`.

Behaviour must not move. Tests should pin the cases where a path can't be named. These are a route with no down part, a name that can't be encoded in code page 936, and a value holding ';', a control byte, or a blank at its start or end. They should also pin that a path starting with "@" is written from "." on. For key paths they should check that the up part is empty for zero levels and ends in a backslash otherwise. Finally, `RuleKeyId` should still accept upper- or lower-case hex, reject anything but nine characters starting with '@', and reject digits outside 0–9, a–f and A–F. That last check depends on what `ParseHexId` accepts, which still needs a look.